The main window has no keyboard control over playback speed or frame stepping. Today only F (full screen) and the menu keys do anything. Users want `]` and `[` to speed up and slow down, Backspace to return to normal speed, and `.` and `,` to step one frame forward or back. Typing in an editable text box, such as the step box, must keep those keys for itself.

Right now VideoInput::windowKey checks key presses for F without Ctrl or Alt and emits fullScreenToggled. It always returns false, so it never consumes the key, and the event filter eats only the menu keys. I'll add the film keys in the same place, again without Ctrl or Alt, and emit signals for them: faster, slower, normal speed, next frame, previous frame. Program probably wires these to the new PlaybackSpeed and FrameStep objects, and that still needs checking. I match on key->text() for the bracket, period and comma keys and not on key codes, because on other keyboard layouts those characters sit on different physical keys. Backspace has no printable text, so for it I test the key code.

The keys are not consumed, so a focused text box still gets them. To avoid a speed change while someone edits the step box, I skip filmKey when QApplication::focusWidget() is a QLineEdit that is not read-only. A read-only line edit does not block the keys. A test should cover each key mapping, check that Ctrl or Alt with a key emits nothing, and check that an editable QLineEdit with focus suppresses the signals. The header comment also needs updating.